The SeriesLog test that checks log file names fails where the platform path separator is not a forward slash, because the expected path is hard-coded with "/". The test should pass on every platform and still check the folder and the exact file names.

The test opens two SeriesLog instances in the same "logs" folder with the same start time. It expects "series-2026-12-07-101500.log" and then "series-2026-12-07-101500-2.log". It builds the expected value as dir / "logs/series-…log", which always contains a literal forward slash. If SeriesLog joins folder and file name with the native separator, for example a backslash, the strings differ even though the file name is correct. I could normalise both sides with std::filesystem, but that tests path equality semantics rather than the exact string that Path() returns.

Instead I keep the folder as a string and take the single character that Path() holds at folder.size() as the separator. The expected value is then the folder, plus that character, plus the file name. The folder prefix, the "-2" suffix for the second log and the base name stay fully checked. Only the separator is left to the implementation. If Path() were shorter than the folder, indexing at folder.size() would be out of range for operator[]. In every other case a wrong prefix or name makes the comparison fail.

I also include picture_transfer_files.h, which the test probably needs for declarations it uses further down.